The host that runs the application can only take a whole script from a file. It runs the script and stops at the first failing step. People want to type steps one at a time on standard input ("--script -"), see each step's screen before typing the next, and keep going after a mistyped or failing line, with the exit code still showing that something failed. Two more gaps: a step that copies text prints nothing about what it copied. And when a sandbox was logged out of, the "nobody is logged in" error does not say that the stored account logged out, so users cannot tell why the launch logged nobody in.

Today runApplication takes a vector of ScriptStep and walks it in a for loop. It echoes each step, runs it with runScriptStep, reports hand-offs and empty camera snaps, then prints the visible screen. On the first failure it writes the error to err, sets the exit code to 1 and breaks. Everything depends on knowing the whole script up front, which a person typing at a terminal does not have. So the loop needs a source it can pull from one step at a time, not a list.

I'll move the body into a runSteps function in an anonymous namespace. It takes a NextStep callable that returns an optional Result<ScriptStep>: nothing means the script ended, an error means the line was not a step, and a value means a step to run. It also takes a goOnAfterAFailure flag. runApplication keeps its signature and wraps its vector in a lambda with an index, so file scripts behave as before and still stop at the first failure. runApplicationStepByStep passes an empty script file name and goOnAfterAFailure set to true. I prefer this to a second copy of the loop: launch, login checks, web engine prewarm and teardown stay in one place. Both kinds of failure, a parse error from next() and a failed run, go through one `fails` lambda. It writes the message, flushes err and sets exit code 1. In step-by-step mode the run continues, so any failure still yields 1. I also flush out after each step's screen. A typist waits on that output before typing the next line, so it cannot sit in a buffer.

For the pasteboard, I read the general pasteboard's changeCount before each step and compare after it. Only when the count changed do I print a line. If there is text, it is printed on one line, with newlines written as a literal backslash-n, the way a script writes one. Otherwise the line says "pasteboard: a picture" or "pasteboard: nothing". Comparing change counts avoids printing stale contents after every step. It also still catches a copy of the same text twice, since the count moves either way.

For login, hasLoginRecord alone is not enough. A logged-out sandbox keeps its user ID, and UserDefaultHandler::getNeedRelogin probably tells a logout apart from a pending login. loggedOutOf is true when there is a record and no relogin is needed. loginStepNote then says "<account> logged out here: no login" instead of claiming to log in. loginFailure gives the logout explanation only when no login result exists. A real server or network answer still wins. The "nobody is logged in" message becomes a full sentence that names --logged-out and --sandbox DIR.

Elsewhere: the header needs to declare NextStep and the new entry point, and include optional. main needs to treat "-" as stdin, read steps from a ScriptInput on STDIN_FILENO, and, when --screenshot is given in step-by-step mode, refresh that one picture after "started" and each "step-N" so a person can look at it. The usage text on an option error could also be dropped, leaving one line. The script layer gains a "clear" command and a record of toasts seen, which is related but separate.

Tests should check several things. A step-by-step run with a bad line in the middle still runs the later steps and exits 1. A file script still stops at the first failure. A copy step prints exactly one "pasteboard:" line, with escaped newlines. A step that copies nothing prints no pasteboard line. A logged-out sandbox gives the logged-out note and the logged-out failure text, while a refused login still gives the server code.